The general-purpose helpers for text formatting, number formatting, OLE dates, atomic file writing and random numbers are split across the monitor and snmp areas. The SNMP layer includes a formatter out of the snmp folder while the monitor code pulls number helpers out of monitor. Nothing about them is specific to either area, and their placement makes dependencies between the two look tangled. I want these helpers to live together as a shared utility layer with their own namespace, so both areas depend on it cleanly, without changing any output.

Right now this formatting file includes "monitor/number_format.h" and "snmp/text_format.h" and calls FormatFixed, FormatUpToTwoDecimals and Format unqualified. FormatRate chooses decimals from a per-unit table, or 0 for the plain bit/s fallback. FormatSpeed trims to at most two decimals, and FormatUptime builds a "Tage hh:mm:ss" string through printf-style Format. None of this logic is wrong. The only problem is where the helpers live. A monitor file reaching into the snmp tree for a generic printf wrapper shows that these helpers belong in neither area.

My plan is to move the headers under "util/" and wrap their contents in a Util namespace, then update every caller. I prefer the namespace to leaving them global. Unqualified names like Format and FormatFixed could easily collide later. Explicit Util:: qualification also makes the dependency visible at each call site. A using-declaration in each file would be shorter, but it would hide the point of the move. In this file that means swapping the two includes and qualifying the five call sites. The arithmetic, decimals and format strings stay exactly as they are.

Other code has to follow. The poll-cycle status text, the CSV export (Format, FormatFixed, FormatDateTimeText, TAtomicFile), the OID error path, the SNMP client constructor's RandomInt calls, and the formatting tests all need the new includes and qualification. The test helper number_format_guard probably still needs a look as well. Since behaviour is unchanged, the existing tests should pin it down once they are qualified. Those are the fixed-rounding cases, FormatFixed with a custom "<>" separator, FormatUpToTwoDecimals outputs like "100", "1" and "0.1", and the OLE date conversions. A build that still resolves an old header path or an unqualified name is the main failure mode to catch.